When a receipt position sells a fraction of a package, for example 1/4 of a pack, the printed receipt shows its quantity as a plain unit count instead of the fraction. The paper should show the fraction the buyer actually got, so the receipt matches what was sold.

Today receiptLine prints an item's quantity line as "  %1 X %2". The quantity comes from money::quantityText(line.quantity), and the price is the second argument. A fractional position is counted as one unit, so the paper shows that unit and the fraction is lost. The line already carries numerator and denominator. The receipt store now keeps them in the line's stored extras as text, so large values keep their high digits, and takes them back out when a row is read. That means a line read back from storage should also arrive with its fraction.

My plan is to print "numerator/denominator" when denominator is greater than 0, and to keep quantityText otherwise. Denominator > 0 is the same marker the store uses to decide whether to keep a fraction, which avoids adding a separate flag. The price and the amount on the right stay as they are. A test should put a position with a fraction through FNOperation and check that its paper line reads like "1/4 X price". A position without a fraction should still print its plain quantity.